The schema upgrade steps reach into the statistics code for the function that builds the value-history table. Making a table from the template's own statement belongs with the schema upgrades, so that any later step adding a table can reuse it without pulling in a feature module.

Right now the value-history source file holds createValueHistoryTable. It scans templateObjects() for a table named ValueHistoryTable, runs that statement through runSql, and throws DbError if the template has no such table. The schema steps list includes stats/value_history.h only to reach it. So the data layer depends on statistics code, and the logic is tied to one table name when nothing about it is specific to ValueHistory. I mean to move it into the schema upgrade code as a generic schema::addTemplateTable that takes the table name. Step 2 then becomes a lambda passing ValueHistoryTable.

Once this file drops the function, template_schema.h is no longer included here. The ValueHistoryTable constant moves to schema_upgrade.h, which value_history.h includes, so code that uses the constant probably still builds, though that needs checking. The missing-table error message and the CREATE TABLE context should stay the same. Tests should check two things. First, upgrading a version-1 library yields the same ValueHistory definition a new library gets. Second, asking for an unknown table throws DbError.